The concert-mode beams keep their state in loose program-wide variables: the current beam directions, the sweep's start and target aim points, and the sweep phase. The concert-light tests read and drive these globals directly, and so do the benchmark and render tests. Because of this, a test cannot build its own piano or scene, and test state leaks between runs. The lighting state should belong to the running piano. Tests should observe the beams, the sweep's endpoints and the phase through it, and the existing behaviour must stay the same.

Right now the concert tests press '4', step frames, and then inspect `concertSpotDir`, `SPOT_STARTING`, `SPOT_TARGETS` and `concertTime` as free globals. They advance a slow frame with the free `stepFrame()`. The benchmark and the render tests follow the same pattern: they reset a start-up state field by field and build mid-sweep beams from the two global endpoint tables. Every consumer depends on one hidden instance of the lighting state. That is why the startup reset exists, and why nothing can hold two sweeps at once.

Other files are moving this state into objects. The render support now draws a scene the test builds and computes mid-sweep beams from a freshly constructed lights object's first sweep. The bench does the same with its own scene argument. This test file has to follow that move, or it will no longer compile.

I will read the beams through the fixture. That will probably be a `lights()` shorthand for the piano's lights. The sweep itself I will observe through the piano's lights object, using accessors for the phase, the from-points and the to-points. Slow frames will go through `piano->stepFrame()`. I prefer read-only accessors for the endpoints over exposing mutable arrays. Only the lights should decide when the targets become the new starts, and the test checks exactly that hand-over. I could also rebuild the endpoints the way `concertAt` and `beamsAt` do from a separate lights instance. But then the test would check a copy instead of the piano that actually ran the frames, so I will not do that.

The test's meaning must not shift. The first frame still aims the three beams at (1,-5,0), (0,-5,0) and (-1,-5,0). After 47 frames at 60 per second, the beams still ease, with the step growing at some point, and land on (-2,-5,-2), (3,-5,0) and (4,-5,-2). A one-second clock advance still clamps the phase at 1.570795. After the next frame, the phase is back near -1.570795. The sweep-end test also depends on the random draw order. Exactly twelve `std::rand()` calls must happen at the end of a sweep, and spot 0's x must come from a magnitude in 2 to 5, then a sign, plus 2.5. Moving the state into an object must not add or reorder any draws, or the reference sequence after `srand(12345)` breaks.

One thing I still need to check is whether `lights()` in the fixture and `piano->lights()` return the same object, or whether the fixture mirrors the piano's state into a scene. If they differ, the frozen-outside-concert test, which compares the same beam over 30 frames, could pass without checking anything. I also need to look at whether the fixture's clock is the one the piano's lights read. Otherwise `clock.advance(1.0)` will not clamp the phase.

The tests should keep pinning down the same facts as before, now stated against the object the piano owns. These are the start aim points, the eased arrival at the targets within a quarter turn, the clamp, exactly twelve draws, the old targets becoming the new starts, target values drawn from the allowed sets with y fixed at -5, the phase restarting, and beams staying frozen outside concert mode.